A request on the screen can get stuck busy. If its work throws instead of returning a status, the request never ends. The controls stay locked, and the status never says what went wrong.

A stop or cancel press that arrives just after the request ended, or after it left the phase that offered the control, still sets the flag. The control is still on screen for a moment because the redraw that hides it comes a little later.

Requests should always end, with the failure shown in the status. Presses should count only while their control is visible.

Today run() calls beginRequest, awaits the work, and then sets the status, calls endRequest and calls notify_. If the work throws, the coroutine unwinds before endRequest, so busy_ stays set and every later run() refuses. The same happens if the frame is destroyed while it waits. requestStop and requestCancel refuse only when busy_ is set and the control is not offered. When nothing runs, a late press still sets stopRequested_ or cancelRequested_ and overwrites the status, and a press during a phase without progress is also accepted.

I'll catch std::exception around the work and turn it into an end status with operationStoppedStatus. I'll also add a private nested class, Ending, whose destructor ends the request once. That covers non-std exceptions and a destroyed frame, where a catch alone cannot help. Ending checks `alive` before touching the rule, so the header comment should say the rule is left alone once the owner is gone, even if the wait never resumes. For the presses, requestStop and requestCancel should simply test stopControlVisible and cancelControlVisible, so a press counts exactly when the control is shown. The dialog open/closed counting moves into an OpenDialog helper used by the callers, and the class comment should mention it.

Tests should cover:
- work that throws: busy clears and the status carries the failure;
- a frame destroyed mid-wait: busy clears while the owner lives;
- an owner that is gone: nothing is touched;
- a stop pressed after the end, or outside the stop phases: returns false and leaves the status unchanged.